The dashboard header exposes only the boat page and gauge refreshes. The map input code cannot tell the panel about presses, holds, releases or right clicks, cannot set which page is showing, and cannot ask whether a button is held. It needs a declared interface so callers can compile and link now, before the panel behaviour exists.

Right now the header declares only Dash_RefreshBoatPage and Dash_RefreshBoatGauges alongside the DASH_DAMAGE_GAUGES value. The map input code probably needs to route mouse events to the panel: press, held, release and right click. It also needs to query a held button and clear repeat state. Callers outside the panel need to read and set the current page and to configure site buttons from a place kind and index. I'm declaring these here, with the page as an exported DashMode where 0 means none. Dash_OnRightClick returns 1 when a button takes the click, so the map can skip its own right-click handling.

The bodies stay as not-yet-built stubs in the implementation file. DashMode starts at 0, and the query functions return 0, meaning nothing is held and no click is taken. That way the input path keeps its current behaviour until the pages are written. I still need to check whether the map's input routine calls these yet. A test should pin down that the stubs are inert: DashMode starts at 0, and both queries return 0.